The trunk group dialog's limit fields accept only whole numbers. When someone types a decimal separator into one of them, the key just vanishes without a word. The user never learns why the input changed. The field should still refuse the separator, but it should also say that it takes whole numbers only and name what was refused.

The test for the trunk group dialog (TfrmCoGrpName) checks only that a stored prefix is kept. I want it to also pin down how edHLimMin, a whole-number NumEdit, handles a decimal. Other tests in the same work cover NumEdit refusing out-of-range or non-integer input through the notifier. This test should prove the dialog's field behaves the same way in place. I clear the field and type "1", the current decimal character, then "5". I read that character with decimalChar() so the test holds under either separator setting. After processing events, the text must be "15": the separator is refused and the digits stay.

The notifier must also have received at least one message. The last one must read "Ez a mező csak egész számot fogad el: 1" followed by the separator. That means the message names the text as it would have become. This test needs the numedit header included. It probably also depends on the fixture's notifier being the one NumEdit reports to, which still needs a look.